Writers and tests reach straight into the generator object. They set its public fields and call its static output-path helper. Because of this, the generator's state cannot be made private, and writers cannot be tested on their own. The output and header logic should stand apart from the generator, and the tests should still pin the same behaviour.

Today every writer takes a CDrevikerator&. It builds its Printer from the generator and calls CDrevikerator::OutputFilePath, GetDateText and WriteFileHeader on it. The output-layer tests do the same: they flip m_bGenerateFiles directly and call CDrevikerator::OutputFilePath. My plan is to make all generator state private. Writers will see the run through a drevik::WriterContext, and the output layer moves into drevik::OutputFiles. Once that happens, these tests will no longer compile. I will not add friend access or keep a forwarding static on the generator, because that would leave the old coupling in place.

This test file therefore changes in two ways. The in-memory test turns files off through SetGenerateFiles(false), a public setter that passes the flag on to the output object. The path test calls drevik::OutputFiles::OutputFilePath. The expectations do not change. Every name in the refused list must still throw a CFileException with cause badPath, and "/out/" plus "Good" and ".java" must still give "/out/Good.java". The tests then show that moving the code changed no behaviour. I still need to check the other tests in this file for any further direct field access.